The editor can only import a delimited or KVTML file through its window. Users want to turn such a file into a new word set from the command line, without opening a window. For a KVTML file this means picking the English column automatically and naming the set sensibly.

Today this header offers importDelimitedFile, kvtmlLanguages and importKvtml. importKvtml takes word and meaning languages as positions in the kvtmlLanguages list. In the window the user chooses those positions. A headless import, which is probably what importToNewSet in command_import does, has nobody to ask. It has to find the English language by itself, and the other one supplies the meanings. So I am declaring kvtmlEnglishLanguage, which returns the position of the English language or -1 when there is none. I am also declaring kvtmlTitle, which returns the file's information title or an empty string, probably for messages or a default name.

Matching on the locale alone would miss files that only label a language by name. So English counts if its locale is "en" or starts like "en_GB", or if its name is English or 英語. I put these helpers beside kvtmlLanguages so they parse the same way. Tests should check a regional locale such as en_GB, the 英語 name, a file with no English (-1), a file that is not KVTML 2, and an empty title when the information section has none.